On the student query form, the "共找到：" status line has room only for a short count. A district-wide search can find a seven-digit number of students, and the number then gets cut off or runs into the "个学生" text after it. The count should always show in full, and the words after it should keep their spacing.

The constructor makes Label_QueryStud_Num with addNumberLabel at x 250 and a fixed width of 40. It then puts Label14 ("个学生") at a hard-coded x of 294. That 40-pixel box is sized for a few digits, not for a district's total. Because Label14's position is a fixed number, it can't follow the count label if the count label ever widens. My fix is to measure "0000000" with the label's own fontMetrics and make the label at least that wide, using std::max so a box that is already wider never shrinks. Then I place Label14 from geometry().right() plus 5. Measuring with the font is better than raising the 40 to a new constant, because the label's font decides how much room the digits need.

The same cramped counters are probably on the class, course and score query forms too, so those need the same widening. Each file where it is used needs <algorithm> for std::max. A test should check that the count label is at least as wide as seven digits in its font, and that Label14 starts to the right of the count label's right edge.